Printing a dense slab is slow. A slab repeats the same pieces many times, and the print path reads each piece's outline file from disk every time that piece is drawn, on every band and every page. The output must stay exactly the same, but each outline file should be read only once per print job so that large slabs print faster.

Today RenderPrintList loops over bands and pages. For each pending TRecStampa whose dX is below the page width, it calls DrawOutlineFile(OutlinePath(dm, e.sFileSagoma), ...). That call reads and parses the file at the moment of drawing. A slab with many rows repeats the same letter files, so the same file gets parsed over and over. A piece that crosses the right edge (dX + dLarghezza not below pw) keeps its sFileSagoma, so it is drawn again on a later pass and read again. The cost grows with the number of pieces, not with the number of distinct files.

My plan is a small cache, keyed by file name and local to one call of RenderPrintList. It calls ReadOutlineFile on a miss, and the draw then uses DrawOutline on the parsed Outline. I keep the cache per job rather than global or in the data module. The user can change fonts or outline folders between jobs, and a per-job map is never stale. It also needs no invalidation and frees its memory when printing ends. A std::map keyed by the bare file name is enough, because OutlinePath depends only on dm and the name, and dm's paths do not change during a job. The cache returns a reference into the map, and that stays valid as the map grows. A test should render a slab with repeated pieces, some of them crossing the page edge. The output should match the old output, and each distinct file should be read once.